The child screens reach the background service through BackgroundService::shared(), which quietly builds its own instance when none is installed. This is a second path beside the installed ChildBackgroundService. The screens should use only the installed service, and do nothing when none is installed.

Today the enrolment view model's delayed start sequence calls BackgroundService::shared().startServices(*state). The home, settings and DoH instructions view models call shared() the same way. shared() returns the installed instance if there is one. Otherwise it lazily builds a process-lifetime BackgroundService over VPNDNSManager::shared(). Meanwhile app::childBackgroundService() already exists for the application entry. So the end-to-end test has to install the same object twice, and a screen can start timers on an object the entry never set up. I remove shared() and installShared() with their atomic, and route every call through app::childBackgroundService(). I skip the call when it returns null. Keeping shared() as a thin forwarder would leave the second name alive, so I drop it.

For the screens, the interface needs enableProtection as a pure virtual, and BackgroundService marks it override. forceSync returns early when no service is installed. In the enrolment callback the state/enrolment guard stays first, and a missing service becomes a no-op. The tests switch to installChildBackgroundService, and the end-to-end test loses its duplicate install. A test should check two things. With a service installed, the enrolment delay still starts the services only for a still-enrolled device. With nothing installed, refresh, enableProtection and the start sequence do nothing and do not crash.